When a dense line is thinned before drawing, what comes out does not look like the line drawn through every point. With a pen of a device pixel or less, the raster engine's thin-line stroker shades each pixel only once per path, so a line through many points per pixel comes out lighter than its pen suggests; the thinned version is drawn darker. Short columns crossed by many segments also get their ink wrong. The thinned drawing should match the full one for thin pens as well as wide ones, and for short dense columns, without becoming much slower.

Today the decimator turns each pixel column into a few kept vertices. A span stands for the column's extremes, and `Weight` decides whether a run "stacks", that is, whether it holds enough points per device pixel that the pen should be drawn wider. That model holds when each segment is stroked on its own. It is wrong for a single path drawn with a pen of a pixel or less. There the thin-line stroker shades a pixel once for each segment that enters it without following on from the previous one. A dense run therefore comes out thinner, not wider, while a column crossed many times still piles up ink. The emitted vertices carry nothing about how many points cross a column, so the drawing code cannot tell these cases apart.

First I record that count. When a span's vertices are pushed, I take the distance in point indices from `a` to `b`, clamped to `UINT32_MAX`, as `across`. It goes on `b` when `b` is kept and is a span. Otherwise it goes on `last_`, when that is the span's carrier (`span && !bKept`). Every other vertex gets 0. `across` then stands for the points from the column's lowest vertex to its highest.

Next I give `Weight` a `runPen` that returns the pen a run should be drawn with, or 0 where the line's own pen is right. I use this rather than adding more booleans next to `stacks`, because the thin-pen case needs a real width. It returns 0 when `scale_` is not positive or when there are fewer than two points. For per-segment strokes it returns `stacked` when a stroked span is dense (12 or more across) or when the run stacks. For one path with `pen > 1` it returns 0. For a thin pen, a stroked span gets `(pen + 1.125) / scale_`, since such a column stacks much as separate strokes would. Any other run is thinned by how many points fall per pixel along it, with the `along` length floored at one pixel. Below two points per pixel it returns 0. Above that the pen is scaled by `0.98 - 0.05·log2`, clamped to 0.5 to 1, which fits the measured widths of about 0.93, 0.83 and 0.68 pixel at 2, 8 and 64. The result is rounded to 32nds so that runs share a few pen paths instead of each making its own.

A span that is stroked with its run's pen already has the round-capped pen's reach around it. Its band should then cover only the bare rectangle, or the strip's corners get doubled. So `Bands::add` takes a `stroked` flag and uses a half-width of zero when it is set. The column-edge bounds and the guard clipping stay as they are. Every caller of `Bands::add` must pass the flag and agree with `strokesSpan`, including its limit that leaves tall spans to the band. The drawing code also needs a look, since it has to pick paths by `runPen` and batch dense strokes.

Tests should pin down `runPen` at the measured densities and its zero returns: `scale_` not positive, one point, under two points per pixel, and a wide one-path pen. They should also check `across` on the right vertex of a span, whether or not `b` is kept, and that a stroked span's band matches its bare rectangle cut to the guard.